When saving, a name typed with the bitmap filter selected is kept exactly as typed, so "figure" is written as a BMP with no extension. Typing "figure.png" under the bitmap filter still gives a bitmap. The extension the user types should decide the format. A bare name should get the suffix of the chosen filter.

Today SaveTargetFor turns the chosen filter into a scale: 1 for the plain PNG filter, 2 and up for the scaled ones, 0 for the bitmap filter. A scale of 0 returns the name untouched as BMP. Otherwise ".png" is appended only when the name has no suffix. This has two effects. A bare name under the bitmap filter gets no extension. A ".png" name under the bitmap filter becomes a BMP file that carries a PNG suffix, and a ".bmp" name under a PNG filter is written as PNG.

I'll check the suffix first, case-insensitively. A "bmp" suffix means BMP. A "png" suffix means PNG at std::max(scale, 1), so a scaled filter keeps its factor and the bitmap filter falls back to 1. Any other name, bare or with a foreign suffix like ".jpg", gets the filter's suffix appended. I'm not reusing FormatForName because it treats every non-".png" name as BMP, and I need the appending case kept separate. The header comment and the filter test need updating so a bare name under the bitmap filter expects "/tmp/figure.bmp". Tests should also cover a ".PNG" name under the bitmap filter and a ".bmp" name under a scaled filter.